Several client test suites contain tests that pin down narrow or incidental behaviour instead of the intended contract: the exact count of "all servers failed!!!!" messages across two logins, the precise lengths that long registration fields are cut to, profile updates sent on an answer other than yes or no, waitlist refusal while copies are free, a refused search keeping the old movie record, multi-character forbidden sequences, automatic-mode failure exits, and repeated echo restoration without a terminal. These should be dropped so the suites cover only the behaviour we mean to keep, and stop blocking legitimate changes.

Right now this console-flow test file asserts a handful of very specific outcomes. EachRequestGetsItsOwnRediscoveries expects two logins to print "all servers failed!!!!" exactly 8 times. LongFieldsAreCutToTheirLimits expects a 30-character first name to come back as 20 characters, a card number as 19, a phone number as 12, a client state of 5302, and one request number. AnyOtherAnswerSendsTheProfileUnchanged expects an answer of "x" to still send the profile and pause once. WaitlistIsRefusedWhileCopiesAreFree expects waitList to refuse when the count is 2 and to clear the search status. Each of these fixes a detail the client may not promise to keep.

The other suites have the same kind of test. FanOut's RefusedSearchKeepsTheRecordAndWithdrawsTheCheckout assumes a refused search leaves the count at 5 while overwriting the title. The AllErrors test fixes how a multi-character entry like "--" is matched, along with whitespace handling in checkforEmpty. The two Startup tests depend on the exact exit status 255 and on specific output in automatic mode. The echo test assumes that calling switchOnEcho twice without a terminal is harmless. My sense is that these lock in incidental behaviour or implementation quirks, and that is why they get in the way.

I could rewrite each test to assert something looser, but most of them have no looser form that still says something useful, and the underlying contract is already covered by the tests that stay. CheckoutAndWaitlistNeedASuccessfulSearch and AFailedSearchWithdrawsThePermissionToCheckOut still guard the search and checkout gate. WaitlistIsSentOnlyForAMovieWithoutCopies still covers the waitlist rule over the fan-out path. InvalidFormIsReportedPausedAndNotSent still covers registration validation. AnsweringNoSendsNothing still covers the profile prompt. AutomaticModeRunsItsSequence still covers the happy path of automatic mode. Deleting the brittle tests is the cleaner choice.

The main risk is losing coverage that someone relied on without noticing. Before removing each test I want to confirm its point is not the only guard on a real requirement. The neighbouring tests make that likely for the search, waitlist, registration and profile paths. For field truncation and the rediscovery count it is less clear, and I should check whether a lower-level test in the parsing or server-list code covers them. I also need to make sure each removal leaves its enclosing test block syntactically whole, especially where the removed test is followed directly by the next TEST.

I add no new tests. The check is that the remaining suites still build and pass unchanged, with the same helpers (Console, fillProfile, order, discover, runClient) still in use elsewhere, so nothing becomes an unused-helper warning. If a helper ends up used only by a deleted test, I should probably remove it too, and that still needs a look.